The loopback fakes our service tests run against each carry their own copy of the same scripted-reply machinery. The read-later fake and the bookmarking fake both keep the reply queue per path, the request log, the path filter and the reset. The microblog and OAuth fakes each have a private request counter. Every copy has its own mutex and its own small differences, so a fix or improvement made in one fake never reaches the others. I want this behaviour defined once and shared by all the fakes. What tests call today (script, requests, forget, seen) must keep working exactly as it does now.

Right now the read-later fake declares its own Reply and Request structs. It holds a mutex, a vector of recorded requests, and a map from path to a deque of scripted replies. Its public script, requests(), requests(path) and forget all lock that mutex. The private handle records the request, pops the next scripted reply for the path if one is queued, and otherwise falls back to the ok or refused reply depending on whether the credentials were accepted. It then copies status, headers and body onto the response. The bookmarking fake has the same public methods, and it already split the internals into keep, scripted and play. The microblog and OAuth fakes each keep a counts_ map behind a count helper and a seen accessor. It is one mechanism copied four times.

I'm moving the scripting into a class template in a shared support header, ServiceFakeSupport.h, parameterised on the request record. Each fake's request type differs: read-later stores user agent, authorization and cookie, while bookmarking stores basic credentials and OAuth values. So the record type has to be a parameter and can't be fixed in the base. Each record becomes a namespace-level struct so it can be named as the template argument. Each fake then adds a using Request alias, so tests that spell ReadLaterFake::Request still compile. Reply comes from the base, and the handle body shrinks to keep, then play of scripted with the accepted-or-refused fallback. The counting goes into a small tally member with add and of, so seen becomes a one-liner. I'm taking bookmarking's keep, scripted and play split rather than read-later's inline version, because the bookmarking handlers already use those calls.

Edge cases to keep: an empty or exhausted queue for a path falls back to the default reply. forget clears both the log and the scripts. requests(path) matches exactly on path. The request is recorded before the reply is chosen. The content type stays text/plain. The mutex and deque leave read-later entirely. Bookmarking keeps its mutex include, probably because something else still uses it. The microblog and OAuth fakes still lock mutex_ for statuses and added, so only the counts move. I also need to check whether anything else still includes SharingTestSupport.h, which bookmarking no longer uses, and update the microblog header comment to point at the new header.

The existing service tests should pass unchanged, since they exercise scripting, fallback and logging. To pin down the shared piece, a test can script two replies for a path and check that a third request gets the default reply. It should also check that forget clears both the log and the scripts, and that seen counts each add.